When a pipe table is pasted with the caret in the middle of a line, the table's rows join the text around them. The text before the caret runs into the header row, and the rest of the line runs into the last row. The result renders as neither a table nor the surrounding paragraph. A table pasted mid-line should become a block of its own, set apart by blank lines from the text before and after it. It should render as a table, leave the rest of the line as its own paragraph, put the caret back at the text that followed, and undo in one step. This should work with both CRLF and LF documents.

Today MarkdownTextView::paste only has a special path when the selection sits at a grid edge, through replaceAtGridEdge. Otherwise it falls through to TextView::paste, which inserts the clipboard text verbatim. With "Hello |world | more" the header row lands after "Hello " and "world | more" glues onto the last row "| 1 | 2 |". The table breaks, and the trailing pipes also drag the following text toward looking like a row. My plan is to normalise the clipboard to the document's line ending with TextOps::withLineEnds. Then I ask MarkdownEditing::paste what the edit should be for the current string and selection. If the replacement it returns differs in length from the plain pasted text, it has reshaped the paste, so I apply that edit. Otherwise I keep the ordinary paste. I skip this inside a cell, since cell pastes follow their own rules, and when there is marked text.

The test should use both "\r\n" and "\n". It should expect "Hello \n\n" before the table and "\n\nworld | more" after it, with the caret collapsed at "world". The exported HTML needs to close the tbody after "1 | 2" and open a paragraph at "world | more". One Ctrl+Z must restore the original text exactly, which probably relies on apply recording a single undoable edit. That still needs a look.